While the full group list is downloading, the progress window freezes whenever the server pauses between lines. The Cancel button does nothing until the next line arrives or the read times out, and with a slow server that can be a long wait. Cancel should take effect within a fraction of a second even during such a pause. The groups already received should be kept, just as they are when Cancel is pressed between lines. Other reads that no caller has opted into should behave as they do now.

Today WaitForData runs at most one blocking wait. If no bytes are buffered and the deadline has passed, it fails with kTimedOut. Otherwise it calls waitForReadyRead once for the whole remaining time. If that returns false with nothing buffered, it fails using the socket's error. The UI thread is parked for that entire wait, so PumpMessages in FetchFullList only runs between lines. A stalled LIST therefore leaves the progress window dead.

I'll turn the single wait into a loop. When a stop check has been set through SetStopCheck, each wait is capped at kStopCheckMs, or the remaining deadline if that is shorter. Without a stop check the slice is the full remaining time, as before. After each slice I check three things in order. Bytes that came in with the server's close still break out of the loop. Any error other than SocketTimeoutError still fails as "no reply", because a timeout is now an expected result of a short slice and no longer a failure. Only then do I ask the stop check, and if it says stop I throw CUserCancelException. The deadline is checked again at the top of each pass, so the overall limit holds. I chose a callback over running an event loop inside the connection so the connection stays free of UI code.

On the caller side, FetchFullList sets a stop check that pumps the progress window. A small NextListLine helper treats a cancel as the end of the list, so the lines already gathered are kept. Tests should cover four cases. A cancel during a stalled read ends quickly and keeps the partial list. The overall deadline still gives kTimedOut. A peer close with trailing bytes still yields those bytes. Reads with no stop check never throw a cancel.